Opening the app, or asking for the list of saved keys, reads the engine's state on the window's thread. While the start-up state, the interrupted-work check, the account-login check or the saved-key list is being read, the window cannot respond. The same happens each time the action button's title asks whether an account login exists. These reads should happen away from the UI so the window stays responsive. At quit, the app should still wait for any such read that is under way.

Today `launch()` builds the window and then calls `m_engine.startUpState()` and `hasInterruptedWork()` directly, on the window's thread. The `savedKeysRequested` handler calls `m_engine.savedKeys()` inline. `actionTitle()` calls `m_engine.hasAccountLogin()` every time it is asked while the account mode is selected. Each of these probably touches files under the Codex home, so the UI thread blocks on disk. Workflows already run through `m_work`, a `QFutureWatcher`, so there is a pattern to follow.

I'll add a small template helper, `offThread`. It runs the work with `QtConcurrent::run`, attaches a self-deleting watcher, and calls the show step back on the window's thread. Start-up becomes one read that bundles the initial state, the interrupted flag and the account-login flag. The rest of `launch` moves into `open()`, which shows the window once that read lands. Two things follow from `actionTitle()` no longer querying the engine. I cache `m_accountLogin`, and workflow results come back paired with a fresh account-login reading taken on the worker. That way the title stays correct after a workflow changes the login. The engine is never queried from the UI thread again.

There is a shutdown edge case: `shutDown()` only waits on `m_work`. The helper's futures must be tracked too, so I'll keep a `QFutureSynchronizer<void>` and wait on it there. Tests now have to wait for the window to become visible before checking that it is exposed. They also have to wait for the saved-keys menu, the status after forgetting a key, and the count of opened applications, because each of these now arrives asynchronously.